Scripts can open files and read from any stream even on a machine whose host has switched file access off, because these functions never ask whether the machine allows it. Long reads are also a blind spot. Reading a huge line or a whole stream ignores the run's work budget and can't be interrupted. A large fread count reserves the full buffer before a single byte arrives. Separately, the record of closed streams is process-wide and is touched without coordination when machines run in several threads. File functions should respect the machine's settings, stay interruptible, allocate only what they receive, and be thread-safe.

Today the file functions start with at most a bare argument-count check, so nothing stops a script on a machine that disallows files. The shared support header now offers `allowed(vm, caps, reading)`, which fails with text naming the disabled group. When the stream being read is stdin, it uses the console's wording instead. I put `allowed(vm, MOX_CAP_FILES, ...)` before anything else in `Mox_fopen` and in the readers: `getc`, `getwc`, `gets`, `fgets`, `fgetws`, `fread` and `freadval`. The readers pass `streamRead(argc, args)` so the error fits the stream. `gets` passes `stdin` directly. The check goes ahead of `checkCount` so that a disabled machine always reports the capability, never a count mismatch.

The closed-stream set lives behind a function-static pointer and is shared by the whole process. `liveStream`, `Mox_fopen` and `Mox_fclose` read or change it with no lock. With machines running on separate threads, that is a data race on a `std::set`. I wrap the set in a small struct with a `std::mutex` and route every access through a lock: an `isClosed` helper for the lookup, plus scoped blocks around the erase in fopen and the insert in fclose. In fclose the lock covers only the insert. `moxWideForget` and `fclose` run after it is released, so no I/O happens while the mutex is held.

`readLine` loops on `fgetc` or `moxWideGet` until newline or end of stream, with no bound. A stream without newlines keeps the interpreter busy and deaf to interrupts. I count units and call `work(vm, n)` each time the count reaches `kWorkChunk`, then reset it. That needs the vm and a way to report a stop, so `readLine` now returns bool and hands the string back through an out parameter. The string is only allocated once the line is complete, so an early stop leaves nothing behind but the local `std::u16string`. The three callers pass the stopped result straight through without reporting anything further.

In `fread`, the two-argument form reads until EOF one byte at a time. I charge `kWorkChunk` every time `got` crosses a chunk boundary. That masking check relies on `kWorkChunk` being a power of two, which it is (1 << 16). The sized form is the bigger problem. It calls `setCapacity(old + want)` for up to about 2 GB before reading, even from a ten-byte file. I read whole items in chunks instead: one item per chunk when `itemSize` is at least `kWorkChunk`, otherwise `kWorkChunk / itemSize` items. `work` is charged before each chunk. The buffer grows by doubling and is capped at the final `end`, but never below what the next chunk needs, which also covers a buffer that starts at zero capacity. A short `fread` result ends the loop, and `got` counts items as before. I considered `inChunks`, but it counts units rather than whole items and has no way to break on a short read, so the explicit loop fits better here.

`want` is still bounded by `0x7FFFFFFF - old` before any of this, so `end` and `items * itemSize` stay within unsigned range. The existing `keep` value continues to hold the buffer argument alive across the calls to `work`.

Tests should cover these points:
- With files disabled, `fopen`, `fgets` and `fread` fail with the capability error, and `gets` reports it in the console wording.
- `fread` with a huge count on a short file returns the item count actually read and does not grow the buffer to the full request.
- Item sizes above and below `kWorkChunk` both read correctly.
- An interrupt or exhausted budget stops a long line read or an unbounded `fread`.
- Opening and closing streams from machines on parallel threads leaves the closed set consistent.